Our own export state file is still read and written through whatever sits at its name. A symbolic link is followed, and a damaged file is moved to a fixed ".defekt" name that replaces the one kept before. The program should never read or write through a link. Anything at the name that is not a plain file should count as damaged and be moved aside under a free name, so no earlier kept copy is lost.

Right now `Load` calls `::stat`, which follows links, and then reads with an `ifstream` opened by path. A link therefore gets read through, and the file can change between the check and the read. On a damaged load, the coordinator does `std::rename(path, path + ".defekt")`, so a second damaged file replaces the first one kept. Saving goes through `ResolveLinks` and writes to the link's target.

I will open once with `O_NOFOLLOW | O_NONBLOCK` and run all checks on the descriptor with `fstat`. `ELOOP` becomes "symbolischer Verweis". A folder, FIFO or other non-plain file becomes "keine Datei", and the non-blocking open keeps a FIFO from hanging. I read at most one byte past the size `fstat` reports, so a file that is still growing is never read without bound.

A new `SetAside` on the class hands the work to the shared `SetFileAside` with `OwnFileAsideSuffix`. It picks a free name, with a time stamp when ".defekt" is taken, and the coordinator treats an empty result as "not kept". Saving our own file should set aside a link or folder at the name first. That probably happens in `Write` through `SaveOwnFileAtomically`; `ReportSave` reports it through `TakeSetAside`. The lock file gets the same treatment.

Tests should pin down these cases:
- A link at the name loads as Damaged and its target is left untouched.
- A folder or FIFO reports "keine Datei".
- An existing ".defekt" file survives a second set-aside.
- A save over a link leaves the link's target unchanged.